The overlay's speed text and the speed and steering metric cards should show numbers exactly as C printf would: the same digits, ties resolved the same way (4.5 km/h shows as "4" at zero decimals, a 12.25° steering angle as "12.2°"), and a point as the separator. The unit text should also appear exactly as given, with no narrowing to Latin-1. These values should match the rest of the app's number formatting, and the behaviour needs tests.

Today `telemetryOverlay` builds `speedText` with `QString::asprintf("%.0f", ...)`. `metricCards` uses `asprintf` with "%.1f %s" for speed and "%.1f°" for steering. The speed card first converts `unitText(...)` to Latin-1 and passes it through `%s`, so any unit text outside Latin-1 would be mangled. I also don't want to depend on Qt's own double-to-text path agreeing with printf on exact halves. The shared formatting code now gets `formatCNumber`, built on `std::to_chars` with fixed, scientific or general notation and an explicit precision. That gives printf's C-locale digits and rounding. `formatFloating` also uses it now, so one helper everywhere keeps the overlay and the localized formatter in agreement. I'll use `formatCNumber(o.speed, 'f', 0)` for the overlay. For the cards I'll use `formatCNumber(..., 'f', 1)` and append the unit as a QString or the degree sign from a new `kDegreeSign` constant. That removes the Latin-1 round trip and keeps the non-ASCII character out of a narrow format literal.

A test should pin the tie cases with exactly representable inputs. At 1.25 m/s the speed is exactly 4.5 km/h, so the overlay shows "4" and the card shows "4.5 km/h". A steering angle of 12.25 shows as "12.2°". The existing 36.0 km/h and 22.4 mph expectations must still hold. I'll tighten the `OneRow` helper so it asserts a single row was parsed, or a bad fixture could pass silently.